The main window's menu bar titles lack access keys, so Alt plus a letter cannot open them. The application and language titles should take their first letter as the key. The service title should read exactly like the service button and carry the same key, and this should hold in every language.

Right now MenuBarCaptions sets the first bar title to Application().Title() and the third to the language's Name (or its Code) without any "&". So neither has an access key, and any literal "&" in the application title would be read as a mnemonic marker. The service title is built as "F@H " + sService. In MainDM::ApplyLanguage, ServiceAction's caption uses that order only for language 1 and flips it for the others, so the bar and the service button can read differently.

I'll prefix "&" to the escaped application title, using EscapeAmpersands from TBCommon, and to the language name or code. For the service title I'll take ServiceAction->Caption() directly instead of rebuilding the string. That keeps the bar and the button as one command with one key. The sHelp title stays as it is. The language actions in MainDM also need the "&" prefix, and the tray's AppTitleN caption needs escaping plus StripAccelChars. A test should read the bar through GetMenuStringW in each language. It should check that the bar titles and toolbar buttons don't share letters, and that the service title matches ServiceAction. Then it should drive Alt+Help and the About item's key with real keystrokes.